IniEntries should list every key in the order it appears in the file. Today the order follows the internal key table, so the output only keeps sections in file order and can scramble keys within them. Callers who dump, diff or re-emit entries need a stable, file-ordered listing.

IniEntries walks file.keySlots directly. It skips zero slots and treats each nonzero value as one plus a byte offset into file.text. For each one it classifies the line at that offset and resolves the section through SectionOf. The order of keySlots is decided by how keys were hashed or placed, not by position in the text. Nothing ties the emitted sequence to file order. The header comment only promises sections in file order, and even that probably holds by accident.

Since every slot already stores a text offset, the simplest fix is to collect the nonzero slots minus one into a vector and sort it. Then I emit entries from that sorted list. Sorting offsets is cheaper than sorting the finished IniEntry structs and needs no extra ordering key. The header comment should then say "in file order". A test should define several sections, each holding keys whose slot order differs from text order, and assert that the output matches the source order exactly.